Tests cannot reproduce a full disk. A short measurement that does not fit on disk is reported as saved, leaving an empty file, and its temporary routine file is then deleted. Tests need a way to simulate a full disk. Also, results left in the outbox by one test case can leak into the next.

The test helper header offers process isolation and settings resets, but nothing that makes a write fail the way a full disk does. clearAllSettings resets every setting, including the tutorials, but leaves the outbox directory alone. Results one case left waiting there would then go to the next case's scoring systems of the same name. I want clearAllSettings to remove the outbox too, and its comment should say so.

To simulate a full disk, I'll add an RAII class that lowers RLIMIT_FSIZE to a given byte count and restores it in the destructor. It has to ignore SIGXFSZ while it is alive, otherwise a write past the limit kills the process instead of failing with EFBIG. So it also stores the previous soft limit and the previous handler. Copying must be deleted, so that a copy's destructor cannot restore the limit twice. The limit applies to every file in the process, so tests should keep the scope tight. The test I have in mind saves a measurement of 100 samples, which is over 2000 bytes, under a 64-byte limit. It should pin down that the save fails, that the failure handler is called once, that no file is left behind, and that the commit marker write fails in the same way.